File and folder icons in the app do not follow the desktop's icon theme, and changing the theme while the app runs leaves stale icons. The app's file and folder icons should match the desktop's current icon theme and refresh as soon as it changes.

Right now main sets up help books, the alert presenter, separators and tables, word splitting and the launcher badge, but nothing ties the image layer to the desktop's icon theme. Type icons are cached. If the theme switches at runtime, those caches and every window keep drawing the old icons until restart. The work belongs in the images layer, next to the icon caches. There, followDesktopIconTheme hands QIcon::themeName() and qApp to useDesktopIconTheme. On change, it clears the icon caches, emits typeIconsDidLoad on TypeIconLoading::shared() so views reload, and updates every top-level widget. That keeps main down to a single call after installAlertPresenter.

I still need to check that useDesktopIconTheme in the system layer copes with an empty theme name and fires the callback only on a real change. The images header must declare the new function. A test should pin down that a theme change clears the caches, emits typeIconsDidLoad once and repaints existing windows.